The flow window of a logged-in TCP connection moves only when the service answers a frame it was sent. Many frames get no such answer, and late statistics answers are ignored, so the window can sit full while the service is reading normally. Services without groups need a workaround to get past this. Waiting for the goodbye leans on the same proofs, and at the end, user commands the service's system already took are still counted as lost. I want the window to move as the service's system acknowledges what it receives, with answers still proving what was read. The goodbye should be waited for while the service shows life, and the lost count should be right.

Right now a pass builds while `window.Admits()`, and the window only slides when `TakeFrame` matches an answer through `NoteAnswer`. Statistics answers that `IsLateStatisticsAnswer` flags are thrown away. When no answer is expected, `ProbeWhenWanted` falls back to `SlideWhenStuck(AcknowledgedUpTo(), now)`, but only for a service that holds no groups. `progressMicros` is kept by hand in three places: `SendLogin`, `Build` when the window was empty, and after an answer. `EndAfterGoodbye` waits for `goodbyeHanded` and zero user commands on their way, then waits `kGoodbyeCloseWait`. `GoodbyeOverdue` ends things on silence or on `kGoodbyeStallLimit` without progress. `Finish` reports zero lost commands only if the service closed after the goodbye was handed.

The root problem is that "read by the service" is used as the only signal that bytes moved on. The service does not answer everything. Its system, though, acknowledges every byte, and `AcknowledgedUpTo()` already reads that. So at the start of every pass, and again in `Finish`, I'll feed that value into the window through `NoteAcknowledged`. What the window admits is then bounded by what this computer holds unacknowledged. Answers still prove reads, and that feeds `ProvenRead` and the statistics allowance (`StatisticsMayGo`, which now replaces the hard-coded `true` passed to `TakeNext`). The two booleans for user command and probe become one `FlowWindow::Kind`, chosen in `FillOutbox` from `next.isStatistics`, `next.isAnswer` and `IsUserCommand`. With that in place, the stall workaround and the special case for late statistics answers can probably go. Probes ask about `window.HeldGroup()`, and `NoteProbeTried` spaces the tries out. If there is no probe but a group is held and the statistics slot is still ahead, it simply waits.

Waiting needs rethinking. `TCP_NOTSENT_LOWAT` was set to `flow::kOutboxBatch`. I'll set it to a dedicated low-water mark instead. That way POLLOUT on a full window means the socket has sent most of what it held. A full window then wakes on socket progress rather than on a timer, and `AwaitAndReceive` asks for POLLOUT in that case too. When the bytes are already on the network and the socket holds little, `WaitLimit` looks back every `kAcknowledgementLook`. It uses `kEndingLook` while a goodbye is pending. For probes it waits for the later of the probe being due and the next statistics slot.

For the goodbye I'll drop `goodbyeHanded` and `allReadAt`. The service closes once it has read the goodbye, and that ends the thread by itself. Until then, "life" is the latest of three moments. The first is when the goodbye was queued: `QueueCommand` should stamp `goodbyeQueuedAt` once, on the first disconnect only, so a second one doesn't push the limit out. The second is the last bytes received, which is new state set in `ReceiveWaiting`. The third is the window's last acknowledgement. If none of these is newer than `kGoodbyeLifeLimit`, or the close deadline passes, the thread sets the state itself. `PublishFlow` reports the start of a stretch where nothing was acknowledged. That moment is stamped on the standing clock when first seen, because standing decisions use that clock.

Edge cases I want covered. A goodbye built ahead of the deadline must stop probes. `RunPass` reads acknowledgements before building, so a window freed by the system admits more in the same pass. In `Finish`, bytes acknowledged just before the reset still count as reached, so I read acknowledgements there once more. Requests about groups the model dropped, or whose delete is pending, are filtered in `TakeNext`, because the service would never answer them.

The tests should check several things. Acknowledgement alone frees the window, while the proven-read count stays put. An answer proves its frame only after it is acknowledged and matched, and frames that now expect nothing do not count; the echo cases probably move into that group. The statistics allowance follows proven reads. Probes are spaced out. The goodbye ends on lack of life rather than on stalled reads. At the end, only unacknowledged user commands are counted as lost.